When a play ends, the game moves from "Game Over" straight to name entry, so players never see how their run went. A results screen should come between the two and stay up until dismissed. It must be dismissible with the pad's A button, so pad-only players can still reach and confirm their name.

Right now the flow after quitting is "Game Over" and then name entry. That is why the pad script in the PadPlay test needs only a single A press, at frame 600, to confirm the name as it stands. Once a results screen sits between the two, that press would land on the results instead, and the name would never be confirmed. The run would then fail to finish the way the test expects within its 900 frames.

I want the results screen to respond to the same confirm input as everything else, so A alone still carries a player through start, pause, quit, results and name entry. The test needs one more down/up pair. I put it at 560/562 to leave the results, then move the name confirmation to 660/662. That leaves a gap between the two presses, so a single press probably cannot skip both screens. The gap should also give the screens time to appear. The test still asserts a zero exit code from the headless run with the scores file, which pins down that the whole chain is reachable by pad.